Several widget test sources each define a file-scope palette constant with the same generic name, and at least one also defines its own small rectangle-to-text helper. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the tests fail to compile. I want the track drawer test, and the joystick, slider and group-box tests beside it, to stop relying on colliding file-scope names. Each test must draw and check exactly as it does today, so the test suite builds whichever way the sources are grouped.

In this test file, a namespace-scope `const Palette kPalette` maps the lowercase letters 'a'–'c' to the plain colour of each state and the uppercase letters to the selected colour, with '.' as the background. `CTrack` builds its images from that palette. `Scan` renders with `kPalette.at('.')` and reads runs along the middle row or the middle column. A namespace-scope const has internal linkage, so on its own this name is harmless. But the joystick, slider and group-box tests define their own `kPalette` at file scope with different contents. Once those sources share a translation unit, probably through a unity-style build, the definitions conflict.

I could wrap each file's helpers in an anonymous or per-test namespace. That would not help if the files are concatenated, because anonymous namespaces from merged files are the same namespace. A name that says what the palette is for is the smallest fix, and it also reads better at each call site. So this palette becomes a track palette, and the other tests get joystick, slider and box palettes. The group-box test also has a local `Text(C2DRectangle)` helper, which is the same collision risk. It can use the shared one through `using Testing::Text` and an include of the graphs' surface header. I should check that the shared helper formats a rectangle the same way, as "x,y WxH".

The rename here touches the constructor's two `MakeImage` calls and the three uses in `Scan`. The longer name pushes the `images.push_back(MakeImage(...))` lines past the formatter's column limit, so they wrap. Colours, letters and sizes stay exactly as they are, so every expected run string in the tests stays valid without edits.

No new test is needed, because no behaviour changes. What proves the fix is that these test sources build together with no redefinition errors and that every existing run and probe expectation still passes unchanged. It is probably worth searching the rest of the widget tests for other file-scope `kPalette` or `Text` definitions that would hit the same clash.